The screenshot tool for reviewing the layout only saves the category pages, the Hunting page with the carbon panel open, and the splash screen. The program's other windows, such as the help, save and retrieve windows, never get pictured, so layout problems in them go unreviewed. I want the tool to save a picture of every window the program can open, each built the way its own command builds it.

Right now main builds the main window, clicks through the pages, saves each one, and then builds a TSplashV from pictures/splash.jpg by hand and saves it. Every other window is missing, and adding each by hand would drift out of step with how the program really builds it. What I want is a single list of the program's windows, each with a name and a factory that takes the main window and returns the window the way its command makes it. The tool can loop over that list. I'll use ProgramWindows.h and programWindows(), and each entry has a name and a make. The splash should probably come through that list too, so the hand-built TSplashV goes and so does its include.

The list likely includes the main window itself, so I skip any entry whose name matches window.objectName(). Each factory could throw or raise an error box, so I wrap each one in shell::guarded with a null parent, so one failing window doesn't stop the others. I hold the result in a unique_ptr so the window is destroyed after its picture, and I call show() before saving. Pictures are named "window_" plus the entry name. A test should check that each listed window except the main one yields a file and that one failure still leaves the others saved.